The GTK dialog host code and its test do not match the project's formatting style. Access specifiers sit flush with the class's left edge instead of being indented. Long expressions and calls run past the column limit. Switch cases sit at the same indent as the switch. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behavior, so that later work diffs cleanly.

Right now the test file declares RecordingLogic's `public:` and `private:` at column zero. The statement that builds `gtkState` runs past the line limit. The `expected` vector lists one event per line. The host source has the same kinds of problems. `KeepDigitsOnly` wraps its string construction and `std::all_of` call badly. The `gtk_widget_set_size_request` call is too wide. The cases in `Build`'s switch are not indented under the `switch`. None of this is a bug. It is only drift from what the formatter wants, and it means anyone who runs the formatter picks up unrelated churn.

I'll apply the formatter's output as it is and not hand-tune anything. One result looks odd. The formatter packs the `expected` initializer into two columns, so "slider 0 2001 42" shares a line with the first edit command, and "command 0 1032 …" shares a line with "tab 1". The trailing comment about the spin's step still marks the duplicated edit event. I could force one element per line with a trailing-comma trick or a format-off region. I'd rather accept the packing so the file stays stable under the tool. Hand overrides would just drift again.

This is a whitespace and line-break change only. Every token, string literal and the order of the expected events must stay identical. In the switch, the cases just move one level deeper, and the logic stays the same. The existing test, UserActionsOnRealWidgetsReachTheLogicAndTheLogicsOwnChanges, is what pins this down. It should still expect `RunDialog` to return 1 and `logic.events` to equal the same sequence. No new test is needed. The other GTK host sources probably need the same pass.